When a CLI run stops because the disk is full, kestrow-cli reports "the run was not saved" and exits. In fact the run stopped and saved itself, and only a failed stop or start leaves it unsaved. A full-disk stop should print the real reason and the usual "Stopped:" summary. It should also point to `--method resume` and still exit with a failure status. Users then know their project is intact and can carry on.

Today ReportRunEnd treats any TRunOutcome::Failed the same way. It prints "the run was not saved: " plus the reason and returns kExitFailure, without the counts or the resume hint. That is wrong for a run stopped by a full disk, which saves the project and its queue before finishing. To tell the cases apart, TRunFinished gets a saved field, true by default and meaningful only for Failed. The places in the engine that build a Failed result after a failed start or a failed stop set it to false. The full-disk path keeps the default. I could try to infer "saved" from the reason text or the exception type instead, but that is fragile. An explicit field states exactly what the front end needs to know.

In ReportRunEnd, only Failed with saved false keeps the old early return. A saved failure first prints the reason through PrintError, then follows the interrupted path. It prints "Stopped:" with pages, media, size and time, then the resume hint, and returns kExitFailure instead of interruptStatus. If a run is both interrupted and failed but saved, interruptStatus wins, which seems right. Other places that build TRunFinished for Failed probably need checking for the right saved value. The test should pin down that a full-disk run exits non-zero and shows the "File too large" error. It should also check that "not saved" does not appear, and that recovering the project still works afterwards.